When I zoom the chart in sample numbers and then switch the X axis to time, the chart keeps showing the rows of the old sample window. The time window it should now cover is not reloaded, so the curves and the axis disagree. Switching to time should show exactly the rows of the time window, and switching back should show the same rows in sample numbers.

Unit round trips also need coverage. Switching mV, V, a custom scale and back, or samples, time and back, must convert cursor read-outs and memo markers exactly once, so they return to their starting values.

Today SetSampleNoScale and SetTimeScale each tick their menu entries and set xUnitChanged when the mode really changes. They then set xMode, update the axis label, call plotMgr->UpdateXAxis, clear xUnitChanged, and redraw. Neither one touches the sample window or the rows loaded for display. After a zoom done in sample numbers, sampleMin and sampleMax describe that zoom while timeMin and timeMax still hold the earlier time window. So a plain switch to time draws whatever rows the sample zoom left in the display buffer, not the rows the time window covers.

The fix belongs in the switch itself. I fold both handlers into one SwitchXUnit(win, mode) so the two directions cannot drift apart again. Before normalizing, it remembers sampleMin and sampleMax. It then runs NormalizeXWindow with the interval in seconds, and if the sample bounds moved on a live chart (chartFileLoaded false) it clears the display buffer and reads the new rows with ReadDataForScrolling. Reloading only when the bounds actually change avoids a needless reread of the backup file on every toggle. A loaded chart file is left alone, as before. I keep the "convert once" rule: xUnitChanged is set before UpdateXAxis and cleared right after, so a later X update converts no cursors again. I could instead route the switch through ApplyXSettings, but that path has its own handling of the unit-change flag. Reusing the normalization directly keeps the menu switch cheap and explicit.

The same support file also gets a ShowBuiltInScale helper for mV/V. It unticks the other built-in entry, sets yUnit and the axis label, and redraws, so the built-in and custom Y scales share the same switch steps. I should still check that the mV/V handlers end up calling it.

In the tests, the cursor suite and the view-tracking suite each carry near-identical copies of StoreRun, Drawn, initTestCase and init. I move those into a shared chart support header under a chart namespace, with StoreRun taking the channel values at sample 1 as parameters. This suite uses 10 and -1 mV; the other passes ValueA(1) and ValueB(1). The repeated XSettings blocks that set a time window become SetTimeWindow and SetSampleWindow over one SetWindow(mode, lo, hi). Sample bounds are cast to int there, since sampleMin and sampleMax are integers.

The first new test stores 300 rows at 1 ms and sets the time window to 0.1–0.2 s. It then zooms in samples to 0–50 and checks the last drawn point is (50, 0.5). Triggering action_Time must give a sample window of 100–200 and curves running from 0.1 to 0.2 s. Clicking the X axis label back must keep 100–200 and end at (200, 2.0).

The second test places a data cursor on sample 150, a missed cursor off the samples at (250, 700), and a memo near 140. It cycles mV → V → a custom kV scale → mV and checks that the read-outs, the missed cursor's y and the memo scale by the factor each time. It then goes to time via SetTimeWindow, asserting xUnitChanged is false afterwards. A redundant ApplyXSettings or action_Time must not rescale, and the label click round trip must restore 140/150/250. Clear Screen must leave the cursors at 1.5 and 2.5 s.